In the memo calendar, a user can type or navigate to a year below 100, and the calendar accepts it. Memos are keyed by date-time, though, so such a day can never hold a memo, and picking it leads nowhere. The calendar should only offer days that a memo can actually be stored under, so users never land on a date that silently can't be used.

Right now MemoCalendar's constructor sets the Chinese locale, hides the vertical header and turns off the grid, but leaves the date range at QCalendarWidget's default. That default reaches back to years far earlier than 100, while memos are stored under a date-time, so years below 100 are days no memo can live on. The comment I'm writing says exactly that: a year typed below 100 would otherwise be a day no memo can be stored under. The fix is to constrain the widget itself with setDateRange from 100-01-01 to 9999-12-31. Rejecting bad dates later, in the onPicked or onDoubleClicked handlers, would still let the user navigate there and would need every caller to repeat the check. Clamping at the widget means the selection can never land outside the range in the first place.

While I'm here, the two queued QMetaObject::invokeMethod calls in the selectionChanged and activated handlers get reformatted so that each lambda body sits on its own lines. Their behaviour, including the Qt::QueuedConnection deferral and the quiet_ and null checks, stays the same. A test should set the selected date to a year below 100 and to the edge dates. It should confirm that the calendar clamps to 100-01-01 and 9999-12-31 and that both ends still accept a memo.